The engine's step and job tree, along with much of the engine, reaches into the shell layer for the program log, its colour type, settings and services. These are Qt-free foundation pieces, not UI. They should live in their own layer so the engine stops depending on shell.

This header holds the step/job tree that the options dialog edits and the run reads. It includes shell/ProgramLog.h only to get shell::Rgb. It uses that type for the three colour constants kStepNew, kStepTicked and kStepUnticked, and for each StepNode's colour. The log, day log, settings store and service interfaces are being moved to a program layer under the zs::program namespace. Once that happens, the shell path and the shell::Rgb name here no longer resolve. The fix is to point the include at program/ProgramLog.h and spell the type program::Rgb. Nothing else changes: the RGB values, the image meanings (1 ticked, 2 not ticked, 3 partly ticked) and the tree layout stay as they are.

I could add a using-declaration the way the remaining shell code does. But the engine is meant to name the foundation directly, like EngineContext, EngineSteps and DescriviErrore do, so I qualify the names. Every forward declaration of zs::shell::ProgramLog in the engine headers also has to move. The build itself is the test: step-tree tests should compile and still see the same colours.